When a two-machine game fails, the game only knows that it failed and has a free-text reason meant for the log. It cannot tell the player in plain terms what happened. The player should be told whether the other player left, the other machine stopped answering, the two games went apart, or the connection simply broke. This has to work in both the step-for-step stream session and the rollback session, so the window can show a proper message instead of a generic failure. A game that ends normally must not count as a failure.

Right now cNetwork records a failure through SetFailure, which only copies the reason text into failure_. The callers are AwaitPartner giving up after kGiveUpMs of silence, SameGame finding that the checksums differ, ReceivePadState getting a kMessageQuit, and Exchange reporting a desync after it has sent its own pad state. All of them leave only a sentence behind. cNetPlay is in a similar state: EndHere takes a bool failed, so a quit, a silence and a desync look the same afterwards. The window is going to meet the partner itself, so it needs a category it can map to a message, not a log line it would have to parse.

I'm adding a small enumeration to the session interface: None, TheyQuit, Silent, Apart and LineBroke. There is also a virtual HowItEnded that both sessions implement. In cNetwork, SetFailure takes the category and defaults to LineBroke. With that default, the many socket and read errors, plus the unknown-message case, fall into "the connection broke" without touching each call site. Only the four specific sites pass a category. Adopt resets ending_ to None together with failure_, so a reused object doesn't carry an old ending into a new game. In Exchange the desync text is saved and restored around SendPadState, and Apart is set again at that point, so a send failure can't leave it as LineBroke.

In cNetPlay, EndHere takes the category and works out failed as how != None, which keeps the existing flag consistent. The game-over path passes None. HowItEnded returns None unless failed is set. When the other side's quit packet says Desync, the reason stays PlayerQuit, but the category becomes Apart. Tests should check each category on each path, and check that a normal game over reports None.